A layer's stored fields are listed separately in several places: on the layer itself, in the undo history's snapshot, in the layer copy routine, and in the document. Adding a field means touching all of them, and it is easy to miss one. The copy routine already leaves out the block sizes, for example. I need each layer to remember which alignment anchor last placed it, until it is moved some other way, so that a table row can re-anchor it after its text changes. That field should be compared, copied, undone and redone without extra wiring. The whole composition should also be capturable as a cheap, shareable value and restorable from one.

Today `TZeltoLayer` declares `Visible`, `Text`, `Font`, `UseDefaultFont`, the position, the spans and the block sizes as loose members. The history keeps its own `TLayerState` with the same list, plus a `TContent` holding the layers, the default font and the canvas size. `Assign` copies the fields one by one. Every new field therefore needs a matching edit in each of these places. The anchor I want to add, an `std::optional<uint8_t>` recording the 0..8 position an alignment button chose, would be the next field to slip through.

I'll pull the stored fields into one plain struct with a defaulted `operator==` and have `TZeltoLayer` inherit from it. Holding it as a member would also work, but then every `layer.Left` and `layer.Text` across the code would have to change. With inheritance that access stays as it is, and a `Fields()` accessor hands out the slice for copying and comparing. The canvas side, meaning width, height and default font, gets its own small struct. A content value pairs that struct with shared, immutable pointers to each layer's fields, so history states and a recovery copy sent to another thread can share unchanged layers. The history then drops its private `TLayerState` and `TContent` and uses these types instead. Its memory counting has to be rewritten in terms of them, with the text's heap bytes per layer and the pointer vector's capacity per content.

The anchor should survive until the layer moves otherwise. So `MoveBy` clears it, but only when `dx` or `dy` is nonzero, because a zero nudge shouldn't forget anything. `AlignToAnchor` presumably sets it, and that still needs wiring. `Assign` becomes a whole-struct copy that keeps the target's own `BlockHeight` and `BlockWidth`, since a copy is measured afresh at its next alignment. The text still goes through `SetText`, so it is stored the way any text is. That trimming and CR LF-to-marker conversion moves into a free `StoredText`, so code that builds content values without a layer can normalize text identically.

The composition needs three things: a way to report its canvas fields, a way to report its selection as indexes, and a way to become a given content. `CanvasFields()` is const, so `DefaultFont()` needs a const overload, which in turn needs a const `TBitmap::Canvas()`. Whether `TCanvas::Font()` has a const form still needs a look. `SelectionIndexes()` maps selected layer pointers to indexes and then walks `Selection` to keep the selecting order.

`Replace` sets the bitmap size before touching anything else, so a size the bitmap refuses raises an error and leaves the composition as it was. After that it sets the size fields and the default font, deletes layers from the end or adds empty ones to match the count, and then, probably, assigns each layer's fields and rebuilds the selection. Deleting relies on the layer destructor erasing itself from `Selection`.

The test helper that strips the selection from a composition now clears a separate selected list rather than a per-layer flag, since selection is no longer part of a layer's fields. Tests should check four things. First, that the anchor resets only on a real move. Second, that `Assign` keeps the target's block sizes. Third, that a `Replace` round trip reproduces both the fields and the selection order. Fourth, that a `Replace` with an impossible canvas size changes nothing.